Loading a JPEG at reduced size and loading a picture in full go through two separate copies of the decode logic. The reduced copy repeats the JPEG decode, the orientation fix and the null-picture check, and writes its own error text for an unreadable result. The two have already drifted apart in that message, and any future fix to one path can silently miss the other. I want a single decode path for both full and reduced loads. Callers must see the same results, and the same checks and errors must apply whether or not a size hint is given.

Today `decodeImageBytes` is the full path. It rejects empty input, sniffs PNG or JPEG, decodes, applies `orientUpright` to the JPEG result and checks for a null picture. `loadImageFile` reads the bytes and hands them to it. `loadReduced` sits in a separate anonymous namespace and reads the bytes itself. If they are not JPEG it falls back to `decodeImageBytes`. Otherwise it calls `decodeJpeg` with the `ReducedSize` hint, runs `orientUpright` again, and does its own null check with its own message, "not a readable picture". That is a second copy of the JPEG branch, and its failure text differs from the full path's.

The duplication exists only because the full path has no way to carry a size hint. `decodeJpeg` already accepts a `ReducedSize`. So the fix is to give the core decoder a `need` parameter and pass it straight to `decodeJpeg`. A default-constructed `ReducedSize` should mean "decode in full". I need to confirm that `decodeJpeg` treats `{}` that way before relying on it.

I'll keep the parameterised versions, `decodeBytes` and `loadFile`, inside the anonymous namespace. The public entry points become thin wrappers. `decodeImageBytes` and `loadImageFile` pass `{}`, and the two reduced loaders pass `{minWidth, minHeight, false}` or `{..., true}` as before. The header and callers don't change. I could instead give `decodeImageBytes` a public optional argument, but that widens the API for no caller that needs it. I'm not keeping a separate `loadReduced` either: `loadFile` does exactly what it did once decoding is shared.

Edge cases. A PNG requested at reduced size still decodes in full, because the hint only reaches the JPEG branch, which matches the old fallback. An empty file never looked like JPEG, so it already got the empty-file error and still does. Data that is neither PNG nor JPEG still gets the "JPEG or PNG" message. The one visible change is that a reduced JPEG decoding to a null picture now reports through the shared check, not the separate message. Anything matching on the old text needs a look. Orientation is now applied in exactly one place for both paths.

Tests should pin down several things. A reduced JPEG load still comes back downscaled but at least the requested size. The either-way-up variant still accepts a rotated fit. EXIF orientation is honoured on the reduced path. A PNG loaded through the reduced entry points matches a full load. `decodeImageBytes` and `loadImageFile` produce the same pixels and errors as before for valid, empty and unrecognised input.